Mending curved quadratic tetrahedral meshes can still leave elements unsound. Once every earlier stage has been tried, some tetrahedra keep too small a Jacobian, and the mend just reports them. Callers then get a mesh that can't be used as is, even when the element's corners bound a real volume and a straight element would do. I want every tetrahedron whose corners bound a positive volume to come out sound, giving up curvature where it must. The only elements still reported unsound should be those over flat or inverted corners, and the report should list each one once, in order.

Today `Mend` works through its stages: whole-element moves, skin midside nodes one at a time, then all midside nodes, each halfway and then all the way to their edges' midpoints. Each move is kept only if it turns over no sound skin triangle and spoils no sound element. When the stages are done it records the moved inner and skin nodes. It then copies every element of `unsound` still marked `bad` into `mend.unsound`, under the comment that no kept move spoils a sound element. That caution is why some tetrahedra stay unsound. The move that would fix one often spoils a neighbour or a skin triangle, so it is never kept.

For tetrahedra (C == 4) I want a last stage that drops that caution. The idea is that a straight quadratic tetrahedron over corners with positive orientation is sound. So I put every midside node of the unsound element on its edge's midpoint, whatever that does nearby. Any element using a moved node (found through `first` and `users`) that is neither straightened already nor sound goes on a queue and gets the same treatment. A skin triangle that a moved skin node turns over, judged by `SmallestJacobianShare` against `kSoundJacobianShare`, is straightened as well: its other midside nodes go to their midpoints, and those moves feed the queue in turn. I considered straightening the whole mesh, or every element touching an unsound one, up front. But that throws away curvature that is fine. Spreading only as far as damage actually appears keeps the change local.

The loop ends because each element and each skin triangle is straightened at most once, tracked by `straight` and `straightTriangle`. At worst the whole region around the unsound elements ends up straight. One element does not fit the argument: one whose corners bound no volume, where `Determinant(u, v, w)` is not positive. No midside placement helps it, so I skip it and it keeps its flag. The check reads current corner positions, but corners never move in this stage, so that is stable. The list of skin nodes to follow grows while I walk it, so I index it rather than iterate. Triangle midside nodes are checked with `edgeOf.count` before moving, since I am not sure every one has an entry. Element midside nodes go straight through `edgeOf.at`.

Bookkeeping has to follow. A node counts as moved only if one of its coordinates actually changes, so nodes already at their midpoint are not reported. Moved nodes join `skinMoved` or `innerMoved` according to `onSkin`, before the counts and the sorted `skinNodesMoved` are filled in. Every straightened element is judged again with `sound`, and its `bad` flag is set from that.

The old comment on the final loop no longer holds, because this stage may touch elements that were sound. The result is built from the still-bad elements of `unsound` plus the still-bad elements of `straightened`. The two can overlap, so I sort and deduplicate `mend.unsound`. That also gives callers a list they can rely on being ordered. The description of the mend in the other file needs a matching sentence, and I am giving it one. Probably any caller that assumed `mend.unsound` is a subset of the input's unsound elements also needs a look, though by construction anything left should still be over degenerate corners.

A test should build a tetrahedron that the earlier stages can't fix, with positive corner volume, and check several things. It comes out sound, its midside nodes sit exactly at the edge midpoints, and a neighbour it turned over is straightened too. A skin triangle it turns over gets its midside nodes moved, and they appear in `skinNodesMoved`. A second case with flat corners should stay in `mend.unsound`, appearing once. Non-tetrahedral meshes should behave as before.